Nothing today turns a node record's Port number into an open line. Both addressing schemes need to work. Plain addressing uses port 0 for standard I/O and ports 1–4 or the standard addresses for serial devices. FOSSIL addressing is offset by one. Without this, door programs and node setups that use either convention cannot reach the caller.

The header already has OpenSerialDevice and ComDevicePath(int port), which gives an empty path when a port has no device, but nothing maps a node's Port onto a Connection. I'll add one entry point that takes the port, whether FOSSIL addressing is in use, and a status out-parameter. The two modes fail differently, so I'll keep them apart. Plain mode follows the RunError convention and throws 57 for an unknown port or a device that won't open, and it leaves `status` untouched. FOSSIL mode never throws. It reports kFossilReady (0x1954) on success, otherwise the errno of the failure, with ENODEV for a port with no device, and returns nullptr. Folding both into a single error style would break callers that expect the driver's ready answer.

The off-by-one is the subtle part. The FOSSIL driver's port is port - 1, so port n still means COM(n), and the implementation has to keep that straight. Tests should cover port 0 mapping to stdio, a standard address, an out-of-range plain port throwing, and FOSSIL status values for both the ready and missing-device cases. I'll also rewrap the long LoopbackConnection::Type line while I'm here.